The data log converter can now cut a log by clock time, even across midnight, but the fuzz target's option byte cannot select that. The fuzzer should also exercise clock-time limits, so that logs that refuse or that wrap past midnight get fuzzed.

Today the harness reads the first byte as option bits. Bit 0 sets MAP in mB and bit 1 sets temperature in F. Bit 2 sets a start of 100 tenths (10 s), bit 3 sets an end of 600 (60 s), and bit 4 adds key lines after power-on. The rest of the input is the CSV. The new clock limits in log_options are never set, so that code path gets no fuzz input. I'll use bits 6 and 7. Bit 6 sets the start to 23:59:55, which is 863950 tenths after midnight. Bit 7 sets the end to 00:00:05, which is 50. I pick a start later in the day than the end on purpose. The header says clock limits count from the first row on, past midnight too, so this pair drives the wrap-around logic rather than a simple range.

There are edge cases. Most fuzz inputs will not be clock-time logs. The limits are only for such logs, so the converter has to refuse with a reason or still behave. Clock limits can also be combined with the seconds-based start and end bits, and both sets of limits may apply at once. The harness's checks stay as they are: a refusal carries a reason, and otherwise the scenario loads in the script interpreter with no control character but line ends. The file's opening comment needs the two new bits added.